When a DXF file is opened, the drawing keeps the DXF file's own name, so a later Save writes a pattern over the imported file. When an HPGL file is opened, the drawing falls back to the default name. An imported drawing should instead save as a pattern beside the source file, with the same name and the pattern extension. Also, when a DXF reads only partly, the user should be told what was left out, not get a silent partial import.

Today OpenDxf calls ShowFileName(path), so the drawing takes the DXF's own name, and Save then writes over the file another program made. The HPGL branch of OpenStart sets no name, so the drawing stays at NONAME.VES and loses its folder. I want both imports to take a single rule: the imported path with its extension changed to System().PatternKind.Extension. If that extension was never filled in, the drawing should fall back to DefaultFileName. I'll add a small helper and call it from both places, rather than patching ShowFileName, which ordinary opens still use. The header comment has to describe this naming.

ImportDxfFile returns ReadDxf's result straight through. When the reader succeeds but fills `message` with left-out parts, that text is lost. It should be passed to DialogService->Inform, only when the message is non-empty and a service exists, and the import still counts as done.

Tests should pin down three things. The imported file names become piece.ves and plot.ves. Save writes the pattern beside the source and leaves the source's bytes untouched. A DXF with more inserts than blocks shows an Inform that begins "Some pieces of … were left out".